On the Windows checks, the vendor helper runs under user-mode emulation and takes about a minute just to start. That is longer than the 30 s bound on a vendor call, so a working library is reported as hung. The test environment needs a way to allow a longer bound, capped sensibly, without changing normal use.

Today vendorlibrary() builds a HostedVendorLibrary from the candidate paths for the helper and the library, and every call gets the default bound of 30 s. Under emulation the helper's start-up alone can take longer than that. I'll read an environment variable, METERREADER_TEST_VENDOR_BOUND_MS, and pass the bound it yields to the HostedVendorLibrary constructor. That constructor probably needs a new parameter, which I'll check. I'm choosing this over simply raising the default because real users should still see a hang within 30 s.

The parsing goes in its own function, vendorcallbound(const char*), so it can be tested without touching the environment. The value may only lengthen the bound, up to 10 minutes. Unset, empty, non-digit, signed, suffixed, space-prefixed, too-large or shorter values all keep the default. I'll stop accumulating as soon as the count passes the cap, so a long digit string can't overflow. The test should cover each of these cases, plus exactly 600000 being accepted and 600001 being rejected.